With only a few connections, such as HTTP/1.1 with around six, the fetch-ahead holds too few answers in memory. One slow page then stalls all the others once the answers behind it fill the window, so throughput falls short of what those connections should reach. Small worker counts need a deeper window.

Today `TFetchAhead` sets `window_` to the worker count, clamped to at least one, times `kWindowPerWorker`, which is 3. With six connections that gives 18 waiting answers. When one page is slow to arrive, the answers fetched after it pile up until the window is full. From then on the other workers sit idle behind that one page. At a 60 ms round trip, six connections with 18 waiting ran about 4% over their floor, and with 36 they reached it.

I could simply raise `kWindowPerWorker`. That would also scale memory up for large worker counts, which don't suffer from this problem. So I keep the per-worker factor and add a minimum of 36 in total, taking the larger of the two.

Worker counts from 12 upward keep exactly their current window. A count of zero or less still falls back to one worker, but that now gets the 36 minimum. I should check that the free-space look every `kSpaceLookBytes` still copes with 36 answers in memory.

A test should pin down both cases: a small worker count gets at least 36 slots, and a large count still gets workers times 3. If `window_` is private, this probably has to be tested through behaviour.